Several test files each carry their own copy of the same helpers: a Bytes alias, file read and temp-file write routines, and a try/catch block that checks a thrown LumoException's message, file name and line. These copies can drift apart. The tests should share one definition of each check, so the behaviour stays the same everywhere and a fix applies to every test at once.

In the StateManager test, the light-index loop wraps SetLight in its own try/catch. It calls FAIL() if nothing is thrown. On a LumoException it checks GetError against "StateManager :: SetLight - Light index out of range.", GetFileName against ".\\src\\state", and that GetLine is positive. The image and texture tests have near-identical ExpectThrows copies that use ADD_FAILURE. The PCX, TGA and texture tests also each redefine ReadFile, and the PCX and TGA tests each redefine WriteFile. I'm moving all of this into a shared tests/support/support_files.h. It will provide ExpectLumoException(action, message, file), Bytes, ReadBytes and WriteTempFile(name, bytes).

Here I replace the inline block with a lambda passed to ExpectLumoException and include the new header. FAIL() returns from the helper rather than the test, so the shared helper should probably use ADD_FAILURE like the other copies did. The loop still tries both 8 and -1. The checks that no GL calls were made and that lights are untouched stay as they are. The helper must keep checking the message, the file name and a positive line.